The loopback bridge serves one connection at a time on a single thread. That lets one slow or silent client stall every other caller for seconds. Any number of refused requests can also flood the log. The bridge should serve every open connection at once, so a bad client only costs its own connection. Repeated refusals should be folded into summary log lines.

Today bridgeThreadMain accepts a connection and reads it with blocking waits, bounded by READ_PHASE_LIMIT_MS and BRIDGE_IO_TIMEOUT_MS. It then calls handleRequest, which writes the answer straight onto the socket through writeResponse. Everything behind that client waits, because the thread is held for the whole read, send and drain. I want non-blocking sockets and a per-connection state of reading, writing or draining, each with its own deadline. To make that work, handleRequest must stop touching the socket. It returns the answer string, and the loop sends it piece by piece as the socket accepts it. Adding threads per connection would be the other obvious path, but one thread with a list of connections keeps the shared-state rules unchanged.

handleRequest also takes a RequestEnd. A header block that never arrived whole gets refused with no effect. Refusals go through a RefusalLog that only the bridge thread touches. flushFoldedRefusals writes the "(N more refused: ...)" lines once they are due, and writes all of them with `all`, probably on shutdown. Tests should pin down that a refused request has no effect. They should also show that repeated refusals from one origin log the request line once and later produce a folded count.